When a client sends two notification lines on one connection to the hook server, the expected behaviour is not pinned down by any test. Only the first line should count as the request and get the passthrough reply. Any bytes after it should not be handled as a second event. This needs a test so a later change cannot break it without notice.

The hook server tests already cover a request ended by closing the write side. They also check that the reply to a notification is the passthrough line and that the session store records the event. No test covers a client that keeps writing after the first newline. The connection handling probably reads up to the first line and answers, but nothing asserts that trailing data is ignored. If it isn't, a second event could reach the sessions, or the reply could be corrupted or lost. I want that pinned down.

I'll send notificationLine("s-first") followed directly by notificationLine("s-second") in one exchange. The test should assert three things: the reply is exactly passthroughLine, exactly one event is recorded, and that event's session id is "s-first". Requiring size one, rather than at least one, catches a server that handles both lines. Checking the id catches one that keeps the last line instead of the first. I'll put it next to the end-of-file test, since both are about where a request ends.